Loading debug information (list files and project debug info) requires a full interactive prompts object, even though the loader probably only needs to report notices. Callers and test fixtures should be able to hand it just a way to deliver notices, and existing prompt implementations should still receive them.

Today DebugInfo::LoadListFile and LoadDebugInfo take a Prompts reference as their last argument. This fixture builds a small listing, writes main.src and prog.lst into its directory, and passes its ScriptedPrompts straight through. That ties the debug-info layer to the whole prompts interface. The loader probably only ever reports messages and never asks the user anything. I am narrowing the parameter to a notice sink declared in the new prompts/notices.h header, with a small adapter that wraps any existing Prompts. I prefer this to making every host implement a new interface directly, because the adapter keeps ScriptedPrompts, StderrPrompts and the hosts' prompts working unchanged.

Every caller has to change along with the signature. That covers the Debugger, the korrun paths, the demo session, the bench tools, and the tests for watch views, run control, flags and the line map. Each one wraps its prompts at the call site and includes the new header. In this fixture the only differences are the include and wrapping prompts before calling LoadListFile. The loaded flag and the listing contents stay the same. Tests should pin down two things. A well-formed listing still loads. Any warning the loader raises, for example about a mismatched source, still reaches the scripted prompts through the adapter.